The module layout numbers (1536, 1587, 1152, 64 rows, 9 channels, 50 patterns) are typed out separately in the song compiler, the player, the song table and several tests. If one copy drifts, the compiler could write modules the player reads differently. All of these places should take the layout from a single definition.

The song compiler has its own constants for the module layout. Instruments end at 1536, the order list starts at 1536, patterns start at 1587 and each pattern is 1152 bytes, with 64 rows, 9 channels and up to 50 patterns. The player and the tests state the same numbers as raw literals. The song table also keeps a hand-written list of module sizes. Nothing ties these copies together. I am adding a shared header, platform/hsc_module.h, that names the offsets, pattern size, rows, channels and pattern limit. Every user will read from it.

In the compiler I keep the local names (kInstruments, kOrderStart, kPatternStart, kPatternSize, kRows, kChannels, kMaxPatterns) so the rest of the file does not change. I only point them at the header. kInstruments becomes the order offset, since that is where the instruments end. The int names cast the header's values. kMaxOrders stays at 50 because the order-list cap is a compiler rule, not part of the layout. A test should check that each stored module sits where the song table says it does. It should also check that the player's ModuleSize of each module equals its catalogue size, and that each module passes Playable.